The simulated resource-dump firmware always packs as much inline data per reply as the protocol allows. Tests cannot make it answer with smaller chunks, so client code that reassembles a dump across many short replies goes unexercised. I want a configurable per-reply cap, never above the protocol maximum.

Today, when `ResourceDumpFirmware::Answer` continues a dump, it takes the smaller of `kMaxInlineBytes / 4` words and the words still unsent. The reply size is therefore fixed at the protocol maximum. A client only ever sees long replies, plus one short final one. The header comment puts that maximum at 208 unless a register carries fewer. I add a member, `replyBytes_`, that defaults to `kMaxInlineBytes` so existing behaviour holds. A setter takes the mutex, the same as the other configuration does, and clamps the value to `kMaxInlineBytes`. That keeps a caller from pushing replies past what the image can hold. The oversized-reply fault still sets its size field from `kMaxInlineBytes + 4`, independent of the cap.

Edge cases: a value below 4 gives zero words per reply. Then `more` stays true while nothing advances, so a test should pick a multiple of 4 of at least 4. A value that is not a multiple of 4 rounds down. Tests should pin down that a cap of, say, 16 bytes splits a dump into the expected number of replies and that the reassembled words match. They should also check that asking above the maximum behaves like the default.